When an HTML page saved as UTF-8 is converted, its accented and other non-ASCII characters come out garbled. The rest of the program works in code page 1252. The HTML converter should give those characters as readable text, the same way plain text files and OPF metadata are now meant to be handled.

StripTags reads the whole source with ReadFile and passes the raw bytes to JoinedLines. Everything after that step (lowering, tag stripping, TidyBlanks) treats each byte as one code page 1252 character. A UTF-8 page therefore has every multi-byte sequence turned into two to four junk characters. The txt copy and the OPF header are being moved onto shared helpers in Utf8Text.h, so the simplest fix here is to run the file contents through TextFileToCp1252 before JoinedLines. The txt path streams its conversion block by block, but this function already holds the whole file in memory, so a single whole-buffer call fits.

Doing the conversion at that point means the later lowering and tag searches already see single-byte text. I expect TextFileToCp1252 to leave non-UTF-8 input unchanged, so existing 1252 pages keep working. I still need to confirm that in Utf8Text.h, and to check what it does with a BOM. A test should convert a small UTF-8 page with é and check the 1252 byte in the output. It should also run a 1252 page containing high bytes and check that the output is unchanged.